Benchmarks can only put their scratch folders in the system temporary directory. Some benchmarks depend on the storage underneath, such as a disk-backed versus a RAM file system. They need a way to choose where their folder lives while the temp-directory default is kept.

Today BenchFolder builds its path as UtlGetTempDir() followed directly by "quorlane_bench_", the name, an underscore and a random number. The destructor removes that folder recursively. The location is fixed, so a benchmark whose timing depends on the file system, for example durable copies or renames, cannot measure both disk and tmpfs. The least intrusive fix is an optional base argument that defaults to UtlGetTempDir(). Existing callers then keep compiling and keep their behaviour, and I don't need a second helper type.

A caller-supplied base may or may not end in a slash. I add one only when it is missing, using ends_with('/'), which needs C++20. I'm assuming the temp dir already ends in a slash, since the old code concatenated without one. That assumption is probably right but still needs a check. An empty base would yield a path starting at "/". Callers that want a RAM file system will pass its mount point.